The message dialog's source no longer follows the project's formatting rules. Several function bodies are squeezed onto one line next to their signature, and one conditional assignment in the frame-margin lookup runs past the line length the rest of the code base keeps to. The other sources have just been brought into line with the same style, so this file stands out. Reformat it to match. Behaviour must not change: the dialog should size, lay out and return results exactly as it does now.

Right now this file puts a lot of short bodies on the same line as their signatures. That covers RoundEven, FrameHeight, FrameWidth, OuterHeight, OuterWidth, resizeEvent and reject. In Frame, the check on windowHandle()->frameMargins() and the assignment to frame_ also share one long line. The other sources are being reformatted the same way: single-line bodies get expanded and over-long statements get wrapped, with the continuation indented. Short one-statement loops in the tests get joined back onto one line where they fit. So the cause is probably a formatter configuration that no longer allows short functions on a single line and uses a narrower column limit. It is not a logic problem.

I'll apply the same style by hand, or by rerunning the formatter, rather than leaving a mix. Every one-line function gets its braces on separate lines. The Frame condition keeps its single-statement body without braces and moves the assignment onto an indented second line, matching how the other files wrap long ifs. Everything stays byte-for-byte the same except whitespace and line breaks. The comments, the create() call before the frame is read in ShowMessage, the done(2) in reject, and the RoundEven rounding through std::nearbyint are all kept as they are. I won't touch logic, even the const-qualified Frame writing to frame_. That mutable cache is deliberate, as the comment explains.

There is nothing new to test. The existing message-dialog test already checks Panel2 height, OuterHeight, which buttons show and the button positions. Passing it unchanged is the check that nothing but layout of the text moved. Running the formatter in check mode should then report the file clean.